When a value has no unit (unit "1"), the given input is echoed back in messages and in the answer's inputs as "0 1". That reads as two numbers. It should read as the number alone ("0", "0.4"), and every other unit should still show as typed.

In compute, each given input is echoed into `echo[*sym]` by formatting the number to 6 significant digits, appending a space and the unit text, and trimming the result. For a dimensionless value the unit text is "1", so the echo becomes "2 1". This matters now because the new whole and odd input rules name the given value in their refusal messages, for example "...but it was given as 2." A trailing " 1" would garble those messages.

I pull the echo formatting into a small exported helper, `given_text`. It trims the unit, returns the number alone when the unit is exactly "1", and otherwise keeps the old number-space-unit form with trimming. That lets messages and tests share one definition. I special-case only "1" rather than every dimensionless spelling. The test should cover "1" padded with spaces, an empty unit, a unit with a leading space like " degC", "%", and a large number that goes into exponent form.